Opening the guide grid, and the now-and-next on the channel lists, gets slower the more past programmes a guide keeps. To find the programmes that overlap a time window, the query starts at each channel's oldest programme and reads forward. With about a week of guide on thousands of channels, every grid chunk pays for all of that history. The window and now-and-next lookups should only read programmes near the requested time. They must return exactly the same programmes, in the same order, for any window, including programmes that began long before it.

Today get_epg_window runs a statement that bounds programmes only by p.stop > from and p.start < to, ordered by p.start. The plan walks idx_epg_programs_channel_start (or the window index that also holds stop) on source_id and channel_id, in start order. The stop condition cannot narrow a walk that runs in start order, so every call begins at the channel's oldest row and filters on stop as it goes. The cost grows with history, not with the size of the window. Now-and-next probably has the same shape.

The fix is a lower bound on start. If I know the longest programme a source has ever stored, then any programme with stop > from and stop − start ≤ longest has start ≥ stop − longest > from − longest. So p.start > from − longest is a strict bound that drops nothing. I keep that figure per source in a small epg_source_longest table, with a cascading foreign key to epg_sources, and triggers on insert and update of epg_programs keep it current. That avoids a scan at read time and avoids having the import compute it. A subquery in the statement reads it. A source with no row, such as leftover programmes of a removed source, falls back through coalesce to the smallest 64-bit integer, which walks the whole past as before and stays correct. I considered a fixed cap such as "no programme lasts over a day", but that would silently drop real long programmes.

Edge cases matter because every comparison is strict. A programme ending exactly at from must stay out, and one ending one second after must stay in. A zero-length programme and one whose stop is before its start must not break the bound. A negative duration never raises longest above a real one, and if it were the only row the inequality above still holds, but I want a test to cover it. Programmes from two sources with different longest figures go through the same statement, so the subquery has to be correlated on m.source_id rather than taken as one global value.

The statement texts now live in the engine and are shared through a guide_statements header, as kEpgWindowSql, kSearchLikeSql and the now-next and trigram statements. The plan test then checks what the commands actually prepare instead of a copy that can drift from it. The schema tests need the new table, its foreign key and the longest triggers. The benchmark should time now-and-next too and print the plan it uses. The search side changes in the same place: the full-text query is probably built from three-character pieces joined by AND, which is why the index check after deleting a source probes '"ind"' instead of a whole word.

The main new test fills one channel with spans of every shape: a long one that started far before the others, back-to-back programmes, one second long, zero length, inverted, and far away. A second source gets compressed copies of the same spans. For windows of 1, 60, 3600 and 7×3600 seconds, starting at every edge ±1, it compares get_epg_window with the unbounded join, in order. It also asserts that enough windows are non-empty to mean something.

The plan test should require both the window and now-next statements to use the start or window index with a start>? range, with no TEMP B-TREE. For search, a title whose trigrams are all present but not adjacent, "jou rna nal", must not be found by "journal".